Parameterized test suites across the project currently report their cases under gtest's default numeric suffixes such as /0, /1 and so on. When a case fails, nobody can tell which input it was without counting entries in the value list. Each instance should get a short, readable name built from its parameters. The MIDI detection table, for example, should name cases by flags, setting and GM availability.

The MIDI detection suite is instantiated from a list of DetectCase values carrying flags, a setting string and a gmAvailable bool, and nothing else is passed to INSTANTIATE_TEST_SUITE_P. So gtest falls back to index names. The other suites in this sweep use a shared helper from support/case_names.h, TestSupport::nameBy, which wraps a lambda from the param to a string. I'll use that same helper rather than hand-writing a generator struct for this file, so that every suite names its cases the same way.

The name needs to be unique and made only of valid characters. Flags go through snprintf as hex after a "flags" prefix, which gives something like flags1408. The setting appears directly, and an empty setting is spelled "default" so it never leaves an empty segment. gmAvailable adds _gm or _noGm. That last part matters because {0xC08, "mt32"} appears once with GM and once without. Every setting in the table is a plain word, so no spelling-out is needed here. A duplicate name would make gtest reject the registration, so each case has to stay distinct, and a run should list all of them.